When someone tabs into an extra's price, erases it, switches to another program and then clicks back into the empty price box, the item's price comes back as it should, but it is not left selected. Whatever they type next is added to that price instead of replacing it. This happens whether the system delivers the click before or after the window's return. A click into the empty box while the window is active, or the focus moving there after a "no price typed" message, already works. The return-by-click case should behave the same way: the price put forward stays selected so the typed price replaces it.

Today `ExtraForm::boxFocusIn` fills the empty price box with the stock item's price and calls `selectAll`. For `Qt::MouseFocusReason` it also queues a zero-delay `selectAll` with `QTimer`, so the selection is made again after the click has placed the cursor. When the person comes back from another program, the focus reason is `Qt::ActiveWindowFocusReason`, so no second selection is queued and the click's cursor placement wins. The order varies. `SelectAllOnFocus` already records a press that arrives while the window is inactive in `m_clickedWhileAway`, because a click can land before the window's return or right after it. Adding another timer for the window reason would still depend on the timer running after the click. In the after-return order the click arrives before anything else runs, and with no event loop in between I can't count on the timer.

I'd rather have the rule's event filter carry this. A new static `SelectAllOnFocus::selectPutForward(box, reason)` selects the text and sets an `m_putForward` flag on the box's filter. While that flag is set, the filter swallows mouse presses and double-clicks, so the click that came with the focus cannot move the cursor. A release, a key press or focus leaving clears the flag. The flag is set for a mouse focus. It is also set for a window focus, but only when no click landed while the window was away, because that click is already spent. If the flag stayed up in that case, it would eat a later, real click. `boxFocusIn` then calls this instead of doing its own select and timer, and the `QTimer` include goes.

The test needs both orders. Tab from the quantity to the price, press backspace and check the box is empty. Then leave for another program and click at a cursor position. In one case the press and release come before `comeBackFromAnotherProgram`. In the other, `setActiveWindow` comes first and the click follows straight away. Typing a price must then replace the price put forward, as it does in the existing ways.